TunerWindow reads and merges the settings file itself in its constructor, so a window cannot be handed already-loaded settings. Startup should load the settings once, over the player's defaults and checked against the available devices, and then give them to the window. Tests should open the window the same way the program does.

Right now the TunerWindow constructor takes a settings path. It calls LoadSettings over player_.Settings(), runs the result through WithListedDevice against the outputs, and applies it. So file reading, device matching and window building are all tied together. I am moving that work into an object built from the path that the app owns. TunerApp::Run loads it against the outputs and then passes it by reference, and the window only applies its Value(). I prefer this to keeping a path overload, because a second overload would leave two ways to start and the tests could drift away from the real startup.

In this fixture, Open() can be called more than once in one test, and later opens must see what earlier ones saved. So Open resets the old window first, then rebuilds the settings from the path. It seeds them with the player's current settings, as the old merge did, then loads against outputs_ and builds the window over them. The DeviceLoss and string-count tests need the same loading step. The tests should still check that settings already saved are read back on reopen.